The station info tests, like the rest of the test suite and the widget sources, still carry hand-wrapped layout that does not match the project's formatter output. Braced initializer lists are written without inner spaces, long stream chains into QTest::newRow are packed onto shared lines, and some call arguments are wrapped by hand. Running the formatter over the tree produces noise in any later change that touches these files. The wanted outcome is that these files read exactly as the formatter would leave them. Test data and behaviour stay the same, so future changes show only real edits.

In the station info test file, the data rows for the clipboard test chain the locale, the uuid, the expected short uuid and the expected clipboard text with several values packed on one line. The "empty uuid" row is aligned differently from its neighbours. The loop over "nameText", "codeText", "qduRbnText" and "uuidText" uses a braced list with no inner spaces. The final QCOMPARE on the N/A clipboard text is split after its first argument.

The formatter's style, as the sibling files show, puts spaces inside braces. It also wraps overlong calls by breaking after the opening parenthesis and keeps the arguments together. For these data rows I put each streamed value on its own line, so the four columns line up and the rows read alike. I will not change any expected string. The Turkish row with "İstasyon Adı", the 8-character and 7-character uuid cases, and the empty uuid case must stay byte-identical, because they pin down how shortUuid trims and how clipboardText joins headings and values. The same treatment applies elsewhere. The binding test gets spaced brace initializers and the include for test_environment moved into sorted order. The StationInfo source gets spaced QStringList initializers, and the battery tests get re-wrapped rows.

Nothing in behaviour should move, so no new test is needed. The check is that the existing data-driven cases still pass unchanged and that a second formatter run makes no further edits. I should also confirm that the reordered include in the binding test does not depend on being included before device_manager_notifier.h. It probably does not.